Thumbnail loading has two problems. A very large JPEG, and in the browser a large TIFF, is read in one go, so while it loads every other thumbnail waits behind it. A FIFO or a device such as /dev/zero that has a picture name can block a loader thread in open or read, or make it read without end. Large files should be read in turns, so that other loaders can decode small pictures in between. Anything that is not a regular file should fail at once as unreadable. Both builds, editor and browser, should still decode the same test files.

Today the JPEG path reads a file whole with a helper that does fopen on the path, checks fstat for a size between zero and the JPEG in-memory limit, allocates a buffer and makes a single fread. I think that read happens inside one codec turn, so a 48 MiB file keeps the semaphore from other decoders until the last byte is in. fopen also opens whatever the name points at. On a FIFO with no writer the open blocks. A symlink to /dev/zero or /dev/null reports a size of zero, so that check rejects it. Even so, the open still happens, and other loaders, such as the raw or generic picture reader, probably open the path without that check.

My plan is to open the file once, make sure it is a regular file before any read, and keep the descriptor in a small owner that closes it on every return path. The bytes then go through a throttled reader that takes one chunk at a time under the codec semaphore. Because the semaphore serves its waiters in arrival order, a loader that releases and asks again joins the back of the queue. That is the only reason chunking helps, so the semaphore needs its own test showing strict FIFO order. I could instead cap the file size, or give the large read a lower priority. A cap would leave large files undecodable. A priority scheme would add machinery the semaphore lacks, while taking turns reuses the queue that already exists. The in-memory limit now covers TIFF too, because the browser reads TIFFs into memory and the editor keeps decoding them from the file.

There are edge cases. The regular-file check has to come before any open that could block, so I open with a non-blocking flag, or I stat first and then confirm the type with fstat. Either way the check cannot depend on the size alone, because devices report odd sizes. A file that is empty, over the limit, or short of memory falls back or fails the same way it does now. Every failure must still leave the item in the decoded stage with its failed flag set, and with no full-screen bitmap.

The existing TIFF layout and broken-file tests run only in the editor build. I want each case run in both builds, switching the build for the case and switching it back afterwards, so the in-memory TIFF path covers every layout and every broken or foreign file.

The throttling test has to pin down the interleaving itself, not only the result. The main thread takes the semaphore. Then the large loader queues, then a small-JPEG loader, then a holder thread that keeps the semaphore until it is told to let go. Each one waits until the semaphore's waiter count has risen, so the queue order is fixed. After the release, the small loader has to finish with result 1 while the holder has the large read stopped between chunks, and the large result is still unset at that point. Once the holder lets go, the large load finishes with 1 and the semaphore count is back to 1. I run this for JPEG in the editor, JPEG in the browser, and TIFF in the browser. The files are large enough to take hundreds of chunks: a JPEG padded with application segments and a 3072×3072 TIFF.

The FIFO test makes FIFOs with .jpg, .tif, .cr2 and .png names, plus symlinks to /dev/zero and /dev/null. It loads each one for the full-screen slot in both builds, on a thread with a time limit. If the load hangs, the test opens the FIFO for writing so the thread can be joined, and then fails.